When kestro-simfarm prints its tablet serials, a script that reads them may send SIGINT or SIGTERM right away. If that signal arrives before the tool is ready to stop cleanly, the farm is not shut down properly. A stop signal sent at any point after the serials appear should shut the farm down cleanly.

Right now main prints each serial from farm.Serials(), flushes stdout, and writes the status line to stderr. Only after that does it install OnStopSignal for SIGINT and SIGTERM. A caller that reads the serials and then signals us straight away can land in that window. The signal then gets its default handling, which kills the process. The QTimer poll that watches g_nStopSignal never runs, so the tablets are probably left running.

The fix is to install both handlers before the first serial goes out, right after the error check, and add a short comment explaining why the order matters. I could move the fflush or the status message instead, but that would not close the window. Only registering first does. A test should launch the tool, send SIGTERM as soon as the first serial line is read, and check that the farm still stops cleanly.